Reloading the cardholder list can be interrupted. A click or a second reload queued while it loads can run on a half-replaced list or under the hourglass. A reload should finish whole, and anything queued meanwhile should run after it, on the loaded list. The hourglass and the disabled "Apply filter" should still show during the load.

Today LoadCardHolders sets the wait cursor and then calls QApplication::processEvents before clearing CardHolders. It calls processEvents again after restoring the cursor. The first call is probably there so the hourglass and the disabled filter button get painted. But processEvents also delivers queued timers, clicks and other events. A second cmdFilterApply click or a look at the model can then run inside the reload, with the list cleared or partly filled and the override cursor still set. It can even re-enter LoadCardHolders. The trailing call adds the same risk for no gain.

I only need the paint. So I replace the first call with repaint(), which paints the widget at once and delivers nothing else. I drop the trailing call so queued work runs in normal order after the reload returns. A test should queue a look and a second filtered reload before clicking Apply with "bert". The first look should see only Bert, the status "Loaded 1 cardholder" and no hourglass. The second should see only Anna. At the end the sort mark, the enabled button and the cleared override cursor should all hold.